When a conversion runs over a source folder tree that contains no message files, the sub-folders stay behind in the folder queue. A second run then queues the same folders again, and the output PST can end up with those folders created twice. Each source folder should appear exactly once in the output, with its messages in it, however many times it was queued.

In single-folder mode, a conversion over a source with no files leaves the discovered sub-folders in the folder queue instead of emptying it. With Mail/A/B present, the queue holds two entries after the first CmdStartConversion_Click. The next click reads the folders again and appends them, so the queue probably holds four entries while "Reading Folder(s)..." is shown. The folder-creation path then probably walks every queued entry and creates a PST folder for each, giving duplicate "A" and "A/B" folders. The messages could also land in only one of the duplicates. I want creation to be idempotent per path: I look up an already-created folder by its path and reuse it. Clearing the queue at the start of a run would also avoid this particular case. It would not protect against any other path that queues a folder twice, so keying creation on the path seems the sturdier fix. I still need to check where folders are created and whether a path-to-folder map already exists.

The test has to pin down the exact scenario. After the first run the queue count must be two. During the second run I capture the queue in onYield and expect four entries. This proves the duplicates really are in the queue while "Reading Folder(s)..." is shown, rather than being filtered out when queued. Then I expect allConverted(), exactly one "A" and one "A/B" in folderTree of the IPM subtree, and the message "m" read back under A/B.